Each rule's regex is compiled with RE2's default memory budget. With many rules active, that adds up to an unbounded total across the process. Each rule's automata should get a fixed, modest memory allowance, so scanning many rules over large inputs stays predictable in memory. Matching must stay correct even when a rule outgrows its allowance.

Today compile_re2 sets log_errors off and UTF-8 encoding, then leaves max_mem at RE2's default. So the memory each compiled rule may spend on its automata is whatever RE2 picks. Every active rule in select_rules gets its own compiled regex, so the total grows with the rule count and is not stated anywhere in our code. The set's budget, kSetMemory, is also coming down from 32 MiB to 8 MiB, which points the same way: tighter, explicit budgets.

I'll add a named constant next to the other limits, 2 MiB per rule, and pass it through set_max_mem in compile_re2. Past that budget, RE2 falls back to a slower linear-time matcher rather than failing, so results should not change, only speed on heavy patterns. One thing I still need to check is whether a very large pattern can fail to compile under the smaller budget. If it can, compile_re2 returns nullptr, and I need to know how callers handle that. A test should compile a pattern whose automaton is big and confirm it still compiles and matches the same lines.